The test for cutting a UTF-8 name to a byte budget works out each expected length with its own loop over character boundaries. That loop is small logic of its own inside a test. A reader cannot see the expected answer for a given budget at a glance, and a slip in it could hide a fault in the prefix function. The expected lengths should be written out plainly, one per budget.

Today Utf8PrefixCutsBetweenCharacters holds a vector of boundaries (0, 1, 3, 6, 10, 11) for the string "A", "Ä", "€", an emoji, "z". For every max from 0 to name.size() + 1 it walks that vector and keeps the last boundary not above max as the expected prefix length. That is a second implementation of the rule under test. It passes for the same reasons the code does, and it makes the reader run it in their head. I would rather spell out the answer for each budget directly. The name is 11 bytes, so the loop covers 0 through 12, which is thirteen entries. Working them out gives 0, 1, 1, 3, 3, 3, 6, 6, 6, 6, 10, 11, 11.

Entry 12 matters because it pins that a budget past the end returns the whole name. The runs of repeated values pin that a cut never lands inside the two-, three- or four-byte sequences. I keep the max in the failure message so a wrong entry is easy to find. A plain array indexed by max is enough. With the vector gone, the <vector> include in this file is no longer used, so I drop it. The trim test above stays as it is.